Batch exports do not reliably fit textures to OpenGL's real texture size limit. PDF export never asks for the limit, and bitmap export only opens a throwaway context. Textures should be fitted to the real limit for bitmaps and PDFs, and exporting should leave the model unchanged.

Today `PrepareRasterExport` starts the Qt runtime and calls `OffscreenGlContext::Create(1, 1)`, then drops the result. Its comment says this reads the texture limit, but nothing visible stores it, so the limit probably only survives as an unclear side effect. `RunExportCommand` calls it only for raster extensions. A PDF, whose pages carry the textures as pictures, still reads its textures against the default limit. I will keep the context, and when it is non-null with `MaxTextureSize()` above zero, write that value into `CurrentSettings().maxTextureSize`. If context creation fails or reports zero, the existing default stays. I will also call the preparation for ".pdf".

I also want the exporters to take `const Model&`. `ExportBitmapFile` currently calls `ComputeDevelopmentBounds`, which fills `devWidth`/`devHeight` on the model. It should read the bounds through `DevelopmentBoundsOf` instead. The same const signatures need to carry through the EMF, SVG and PDF exporters.

Texture fitting should take an explicit limit (`EffectiveTextureLimit(settings, maxTextureSize)` and `FitLoadedTexture(material, limit)`), so the work-file reader can be given the limit directly. Callers such as the decode-image command need updating to match.

Tests should check three things. An oversized texture becomes a limit×limit square. The lower-limit profile option still caps it. A const model comes through export with its stored dev fields untouched.